After someone edits a dictionary from the main window's menu, such as the 行业种类 list, the grid's pick list and the search box's combo should show the change right away. The area editor needs the same: area names shown for taxers should follow what the editor leaves in the database. Pressing 确定 in a dictionary should store the list in the ini file and refill both places. Pressing 关闭 should change nothing. Closing the area editor, by either button, should always re-read areas. Without this, users see stale choices until they restart, and nothing guards against that regression.

The main-window tests today cover menus and actions, pick lists and search boxes filled from settings, the model tester and the about box. Nothing checks what happens after a dictionary or area dialog opened from the menu is closed. So the refresh that should follow a close is either missing or could break unnoticed. The handlers behind actTrade and actArea need to react to how their dialog ended. I still need to look at how they are wired now.

The two dialogs need different rules. The data dictionary dialog keeps its edits in memory and writes them to the ini only on 确定. So refilling must depend on that result: on 确定, the grid's "tTrade" pick list and the search panel's cbbTrade get reloaded. On 关闭, nothing is reloaded or stored. The area editor most likely writes rows straight to the database while it is open. A 关闭 therefore does not mean nothing changed, and the main window should re-read areas whatever the button. Tying the area refresh to the dialog result, as the dictionary path does, would look consistent but would miss edits that were already committed.

For the tests, I include dictionaries/area.h and dictionaries/datadic.h. I drive TfrmDataDic and TfrmArea through the dialog driver, and wait with QTRY_VERIFY until the frmDataDic or frmArea pointer is cleared. The dictionary test runs data-driven over both buttons. In each case it checks the grid pick list, the combo via findText greater than zero, and the stored list read back with readIniList from the "DataDic" section under "行业种类". Index 0 is probably a blank or "all" item, so a real entry must come after it.

The area test seeds one taxer with mCode U1 and confirms its aName starts empty. While the editor is open, it inserts an area row for U1 by plain SQL, then closes with 关闭. This models the case where committed data must still show up. Afterward it expects the taxer row to read 新区 and qryArea to hold exactly one record. That pins down both the joined display and the re-query.